Three places in this file find out what stands at a walked place the same way: they take the entry the walk already saw if there is one, and otherwise look at the name without following a last link. These are the general stat lookup, opening a regular file to read, and narrowing a file to owner-only. Each writes this step out by hand, so a fix to one can easily miss the others. I want that step to live in one place and be used by all three. What each caller does, and the errors it reports, should stay the same.

Right now StatOf, OpenRegularToRead and NarrowToOwner each follow the same steps after walk::Locate. If place.known_entry() is non-null they copy it into st. Otherwise they call fstatat on place.folder() and place.at() with AT_SYMLINK_NOFOLLOW. Apart from StatOf's kind_only shortcut between the two steps, only the failure handling differs. StatOf returns false, OpenRegularToRead throws an EFileError built from ErrnoText(), and NarrowToOwner simply returns. I'll pull the shared part into a small helper in the anonymous namespace that fills st and reports success. Each caller then keeps its own reaction to failure.

The helper can fail in only one way: the fstatat fails, because the known-entry branch always succeeds. So errno at the throw in OpenRegularToRead still comes from fstatat, and the error text stays the same. NarrowToOwner's checks for S_ISLNK and for the 0600 mode still read the same st. The helper has to sit above StatOf so that all three can call it. Defining it just before StatOf covers the two later functions as well.

StatOf needs care. It has a kind_only shortcut that makes up an S_IFDIR stat when place.known_folder() holds. Today the known entry is checked before that shortcut. Once the helper takes over the known-entry step, the natural order is the shortcut first, then the helper. For a kind_only caller on a known folder, the result now comes from the shortcut even when a known entry also exists. Those callers only ask for st_mode's type, and a known folder is probably also a directory in its known entry, so the answer they use should not change. Callers that don't pass kind_only see exactly the same order as before. I'll still check that no kind_only caller reads anything beyond the type.

Tests should pin the behaviour each caller already has. StatOf should return a walk-recorded entry without a new fstatat, and should return false for a missing name. With kind_only it should still report a directory for a walked folder. OpenRegularToRead on a missing path should throw with the fstatat errno, and on a folder it should still give EISDIR. NarrowToOwner should leave a symlink alone and leave a file already at 0600 unchanged.